Printing the PERT chart cannot reuse the screen's drawing of the window's cells. The printed chart needs its own box look: black lines, a wider highlight, no cursor frame or completion marks, and different labels. Paper and screen should come from one painter so they never drift apart.

Today the window's cells are drawn by a private DrawWindowCells inside the chart's source file, reached only through RedrawPertChart. Row titles go through DrawPertRowTitle, which picks the large font whenever "Large Fonts" is on and a font name is set. DrawTaskBox takes no notion of which surface it draws for. A print path therefore has no cell drawer to call. It would have to copy the loop over g_PertExtraRows by g_PertExtraCols, and that copy would drift from the screen's.

My plan is to expose DrawPertWindowCells in the header and pass it a PertBoxStyle, forward-declared here alongside PertTaskTable. Screen redraw passes kScreenBoxStyle. The large-font title choice then also depends on style.screenMarks, so a printed page keeps the plain title. To make that work, I move the body of DrawPertRowTitle into a helper that takes the large-font flag. DrawPertRowTitle keeps its behaviour for its callers by passing the old condition. A test should check that a screen redraw is unchanged, and that drawing with the printed style leaves row titles out of the large font even when "Large Fonts" is on.